The api_id from the command line is checked differently depending on the path. The query-sending paths accept any run of digits up to 2^32 - 1, while the stricter documented rule elsewhere allows 1 to 10 digits and at most 2^31 - 1. A value can therefore pass one path and fail another. The padding rule for encrypted messages is also copied as a loop in two places. I want a single api_id rule and a single padding rule used everywhere, so that the behaviour is consistent and there is only one place to fix.

This file carries its own copy of two helpers inside its anonymous namespace. The first is `parse_api_id`. It returns a bool, accepts any number of digits, and only rejects a value once it passes 0xFFFFFFFF. The second is `padding_for`, which starts at 12 and counts up until body plus padding is a multiple of 16. `seal` uses the padding helper. Both `tg_mtproto_send_saved_query_on_context` and `tg_mtproto_send_saved_query_limited` use the parser to validate `api_id_text`. Another file already exports `tg_mtproto_parse_api_id` with the documented contract: 1 to 10 decimal digits, at most 2^31 - 1, returning 0 or -1. The ping code has a second identical `padding_for`. So the project holds two api_id rules that disagree and two copies of the same padding loop.

For the api_id, I want the strict version to be the only one, and I am moving it next to the query code that actually uses it. I define `tg_mtproto_parse_api_id` in this file after the anonymous namespace closes, so it has external linkage. I delete it from its current file and move its declaration, with the same comment, into the query header beside `tg_mtproto_set_update_collector`. The header that used to declare it now includes `tg_mtproto_query.h`, so anything that reached the parser through that header should probably still compile. I still need to check that every caller ends up with one of those headers in scope.

At the two call sites the check changes from negating a bool to comparing the result with 0. The other argument checks stay as they are. Because the function is `[[nodiscard]]`, the result has to be used, and it is used directly in the condition.

The behaviour change is intended, but I should be explicit about it. Strings longer than 10 characters are now rejected even when they are leading zeros, because the length check is `p - text >= 10` on each character. Values from 2^31 up to 2^32 - 1, which the old local parser accepted, now fail with "invalid-arguments". An empty string, a null pointer, or any non-digit still fails as before. A null output pointer now fails as well.

For the padding, I am replacing the loop with a constexpr closed form in the encrypted-message header, `12 + (16 - (body_length + 12) % 16) % 16`, and calling it from `seal` and from `encrypted_ping`. The header comment states the range as 12..27. The outer `% 16` matters. Without it, a body with `(n + 12) % 16 == 0` would get 28 instead of 12. Because the function is constexpr and header-only, it needs no separate definition. Since it has to agree exactly with the loop it replaces, a table test is the right way to cover it.

The test should check `tg_mtproto_padding_length` against known pairs. Those are 20 → 12 and 36 → 12 (the aligned case), 21 → 27 (the maximum), 35 → 13, 4 → 12, and 0 → 16, so that both ends of the range and the wrap are covered. The parser probably already has tests where it used to live. Those tests may now need the query header instead.